The test in-memory file can already simulate a store that refuses writes or fills up. It cannot yet simulate a process killed partway through a recording, where every write after some point never lands. We need that simulation to test a periodic hand-over of pending bytes: a killed capture should still leave a file that loads up to what last reached the store. Tests also need to tell whether anything was lost.

Today MemFileBuf takes a write limit and a size limit. Past the first it refuses bytes, and past the second it truncates. Either way xsputn returns short, so the writer notices the failure and reacts. A killed process is different. The writer never learns anything went wrong; its later bytes simply never reach the file. So the new mode has to lose writes silently. It counts xsputn calls, not bytes, because a hand-over is one write and "killed after the k-th write" is the natural way to cut between hand-overs. Once the count runs out, each write pretends to succeed: it returns n and advances the position as the writer believes, while the data stays untouched. It also sets a flag.

The counter starts at UINT64_MAX, meaning "never drop", and I only decrement when it is finite. I add a dropped() query so a test can check that the cut actually fell inside the recording, rather than past its end. MemFile forwards both calls. The header comment needs a mention of the new mode. Tests should then cut after each k and expect the surviving file to parse to the chunks whose data landed. Odd chunks whose pad byte was lost have to count as whole, which is why the parser and the test helpers stop requiring the pad byte.